Engine helpers such as debug_printf, check_media, close_physical_drives and locate_volume_sectors live at global scope, where they clutter the global namespace and risk name clashes. They should sit under the project's qv namespace, and callers such as the raw recovery deep-scan logging should keep building and logging the same messages.

In raw_recovery_c::read_mask, after qv::read_free_space_mask returns, the code logs one of two messages through an unqualified debug_printf. If the mask is not known, the message says the deep scan reads the whole volume. Otherwise it reports the in-use bytes, the scanner name, the found bytes and the item count. The other code already goes through qv::, so the file is mid-move. Once debug_printf is declared inside namespace qv, the unqualified call here no longer resolves, because nothing in this file brings it into scope.

I could add a using-declaration at the top, the way the device code does. I qualify the two calls as qv::debug_printf instead. It touches only this spot and matches the qv::free_space_mask style around it. The format strings and arguments stay as they are. The header that declares debug_printf already has the same namespace move, and other callers still need a look. A build is the main check, and a test could confirm both log messages still print unchanged.